When a tool argument meant to carry Base64 holds a character Base64 never writes, it is refused while the arguments are read, with a message of its own. That message differs from the one decoding would give, and it arrives before the tool's other checks, which run in their own order. The refusal should be the decoder's own, reported when the tool reaches that argument. Judging such a text should not need a buffer the size of its decoded bytes, and should not alter the parsed argument.

Right now `decode_with` always writes. Each full group of four symbols becomes three bytes through `out`, and the last group writes its up to three bytes. It returns `out - start`. So every caller has to supply room for `text.size() / 4 * 3 + 2` bytes, or decode in place. To get the decoder's verdict on an argument, I would have to call `decode` and throw the result away, which allocates for nothing. The in-place route would overwrite the text, and that text is a const reference into the parsed JSON. Neither fits a reader that only wants the `DecodeError` message.

I could write a separate validator, but it would repeat the rules. Those rules are the length remainder of 1, invalid symbols with their offsets, and the unused low bits of the last symbol. A copy would drift from the real ones, and the point is for the refusal to match decoding word for word. So I'm making `decode_with` a template on a `bool Write` defaulting to true and putting every write behind `if constexpr`. All the judging stays one code path. Existing callers such as `decode_copy` and `decode_in_place` keep the default and compile as before. With `Write` false the function returns 0. `start` becomes `[[maybe_unused]]` because only the writing branch reads it.

Because `out` is never touched when not writing, a public `check(text)` can pass `nullptr`. It only needs a declaration in the header saying it throws what `decode` would throw and takes no memory. The argument reader then calls it only when a text holds a character outside the standard alphabet and "=". It relies on the decoder always refusing such a character. If `check` ever accepted one, the reader treats that as an invariant failure.

Tests should cover several cases:
- `check` throws exactly the `DecodeError` message that `decode` gives for the same bad input: a stray symbol mid-text, a bad symbol in the last group, nonzero unused bits in the last symbol, and a length with remainder 1.
- `check` accepts every text `decode` accepts, including the empty text and each padding form.
- Decoding itself, both copying and in place, still returns the same bytes and counts.